The index check output is hard to use when it finds problems. Every problem line gets our own "index:" or "document N:" prefix, even though the problem text itself already says which document it concerns. The closing summary only gives a count, so anyone who wants to repair or reindex the damaged documents has to pick the ids out of the lines by hand. The check should print each problem as the engine reports it. Its summary should also list the affected documents, in the order they were found, cut off at a sensible length. The describe output should also say "none" when there are no per-level segments.

Today `Check` walks the rows of `FT_CHECK(?)` and prints each problem with a prefix it builds itself. A null DOC_ID becomes "index", and anything else becomes "document N". It then prints "index NAME: N problem(s)" and returns `kExitFault`, or `kExitDone` when nothing was found. I believe each problem string from FT_CHECK already names its document when it is about one, so the prefix only repeats it. That is worth confirming against FT_CHECK before I drop the prefix. I'll print the text unchanged and record a short comment saying the function relies on that.

The useful part to keep is the set of document ids. While reading rows, I'll collect each non-null DOC_ID into a vector the first time it appears, so the list keeps the order the problems were found. I could use a std::set, but it would sort the ids and lose that order. A linear `std::find` is fine here, because the number of distinct damaged documents in one check is small. This is also why `<algorithm>` has to be included. A separate helper formats the tail of the summary. It returns nothing when there are no documents, writes ", in document 7" for one id, and ", in documents 3, 7, 9" for more. It names at most 20 ids and then adds " and N more" using `GroupedCount`. When problems exist but none carries a document id, the summary keeps its current form. The zero-problem case now returns `kExitDone` early, and the rest of the function ends in `kExitFault`, so the exit codes don't change.

In `Description`, the segments-per-level column currently falls back to "none" only when the value is NULL. I'd rather test whether its text is empty, which probably covers both an empty string and a NULL, assuming `TextOf` on a NULL yields an empty string. I still need to check `TextOf` to be sure.

Tests should cover these cases:
- A single problem, which says "document" and "problem".
- Repeated ids, which are named once each in first-found order.
- Index-wide problems with a null DOC_ID, which add no ids.
- Exactly 20 distinct ids with no "and more", and 21 ids giving "and 1 more".
- The exit code in both the clean and faulty cases.
- Describe showing "none" for an index that has no segments yet.